Every inbound WebSocket frame pays for re-arming Beast's idle timeout, a timer cancel plus a new wait per frame. On busy sessions that is measurable overhead for a timeout that only duplicates what the session already enforces. Silent connections should still be closed without that per-frame cost.

Today `WebSocketSession::run` sets Beast's `idle_timeout` to three ping intervals plus the write timeout. The existing comment already calls it only a backstop. Because Beast re-arms that timer on every read, each received frame costs a timer cancel and a fresh async wait. The session already has its own timer. By the comment's account, and I still want to check this in the timer code, it closes a silent connection on an unanswered ping. So the Beast idle timeout adds per-frame cost and no coverage.

I set `idle_timeout` to `websocket::stream_base::none()`. I leave the handshake timeout and `keep_alive_pings = false` alone, and the lowest layer stays at `expires_never`. I considered just raising the value, but any finite value keeps the per-frame re-arm, so only disabling it removes the cost. The risk is a gap where no session timer is armed, for example after authentication but before the first ping. I need to verify the ping timer starts immediately. A test should show that a peer that stops answering pings, and one that never authenticates, still gets closed, and that a connection sending a steady stream of frames is not closed.